The model that predicts what the ZPL and EPL2 label writers put into their output streams knows only Code 128, EAN-13, QR Code and Data Matrix. Barcodes can now be GS1-128, GS1 Data Matrix or GS1 QR, so this model cannot say what a page with those barcodes should produce. It needs to give the expected stream for all three GS1 kinds in both printer languages, so that checks comparing the writers against it cover GS1 labels.

The functions zplItems and epl2Items walk a page's drawing ops and build a list of StreamItems. Each item is either a field holding the data the writer should emit, or kGraphic where the writer sends a bitmap. Each switch over Symbology covers only the four existing kinds. Once the enum gains Gs1_128, Gs1DataMatrix and Gs1Qr, both switches miss cases. The model then has no expectation for GS1 barcodes, and the compiler probably warns about the unhandled values.

For ZPL I mirror what the writer now sends. GS1-128 starts with ">;>8", which is code C plus FNC1. I take the element string from hostkit::gs1::encoded(parseBracketed(data)), turn each kGroupSeparator into ">8", and double a literal '>' as "><". The bars use the N flag and the bracketed text is drawn separately, so when showText is set a second field carrying barcode->data follows. This differs from Code 128, where the printer prints the line itself. GS1 Data Matrix begins with "#1", and each separator becomes "#1" again. '#' never occurs in GS1 data, so nothing else needs escaping. GS1 QR is a graphic. I build the expected string independently rather than calling into the writer, so the check stays meaningful. The model needs element_string.h included for that.

For EPL2, all three GS1 kinds join QrCode and DataMatrix as graphics, because the printer's Code 128 cannot place FNC1 between fields. A test should pin several things: the leading FNC1, the FNC1 after a variable-length AI, the doubling of '>', the extra readable-text field appearing only with showText, and EPL2 yielding a single graphic for each GS1 kind.